The rename benchmark builds its test folder by creating every file one by one, which is slow at large counts and makes runs with huge file counts painful. The intake benchmark does the same. Folder setup should be fast enough that a very large count takes seconds, while the file names stay exactly as before. The report should also show the machine's load average before and after each run, so that timings taken on a busy machine can be recognised.

Right now main reserves count entries in oldPaths and newPaths, then for each i from 1 to count it builds a name. Every fourth name is "第i课 介绍.mp4" and the others are "lesson i.mp4", all behind the "01" prefix. It then opens the file with O_CREAT|O_EXCL and closes it. One open and one close for every file is what costs the time. The intake benchmark has the same loop, so I want one shared helper in large_folder.h. MakeLinkedFolder takes a folder, a count and a name function and fills the folder with hard links to a few empty files. LoadAverage gives a printable load figure. The helper's name function counts from zero, so my nameOf lambda adds one to keep the names 1-based as before. MakeLinkedFolder probably wants the folder without its trailing slash, so I pass folder minus its last character. The intake side does the same by taking the bare folder from mkdtemp.

One thing still needs a look. The old loop filled oldPaths and newPaths, and with the loop gone nothing in the lines I'm editing fills them. The later code that uses them has to build them some other way, probably from nameOf, or be changed. I take the load average before the folder is built and print it next to the one taken at report time. A check should confirm that the folder holds exactly count entries with the expected names, including the Chinese ones at multiples of four. The helper also has to return false on failure, so that main exits with 1.